Several GUI test files each carry their own copy of the helpers that answer modal dialogs: waiting for a message box or file dialog, clicking a button, typing a file name and accepting. The copies have drifted apart. One polls without blocking and can cancel a file dialog, one waits with QTRY_VERIFY inside a timer, and one takes out-parameters for the caption and folder. I want one shared, consistent way for all these tests to answer dialogs. That removes the duplication and gives every test the same behaviour, including cancelling a dialog and inspecting it before it is answered.

In this test file, answerNext re-arms a 10 ms single-shot timer on each attempt, up to 2000 attempts. Each shot checks QApplication::activeModalWidget for the wanted Dialog type and gives up with a qWarning when the attempts run out. The comment explains why it never waits inside the event loop: a dialog that a timer opens would run its own loop on top of the waiting one, and nothing would answer it. answerBox records "title: text" and clicks the requested button, falling back to Ok when the box has no such button. chooseFile rejects the dialog for an empty name. Otherwise it types into fileNameEdit, or falls back to selectFile, then invokes accept and schedules `then`. The other test files use a single QTRY_VERIFY inside a zero-delay timer, which is exactly the nested waiting this version avoids.

I will move the polling version into a shared header under the test support directory next to the simulator, and include it from all three tests. It is the most robust variant and already covers cancelling. To replace the user-calibration test's caption and folder out-parameters, chooseFile needs one more optional argument: a callback that receives the QFileDialog before it is answered. That test then passes {} for `then` and a lambda that notes windowTitle and directory. Its explicit rejects become chooseFile(QString()). The other removed copies had no empty-name branch, so the shared cancel path changes nothing for their callers.

The shared header needs to include what the helpers use, such as QMessageBox, QFileDialog, QLineEdit, QTimer and functional, and keep the helpers inline or templated so the functions can live in several test binaries. The existing tests should pin this down: the caption and folder comparisons, the unchanged temperature range after cancelled dialogs, and the recorded message box events.